In the device grid, a stopped device's code cell is white on maroon until its row is selected. Then the text switches to the palette's window text, which is probably black and hard to read on maroon. A stopped device's code should read white on maroon whether or not its row is selected.

TVDeviceCodeDelegate::paint fills the cell with look.background and picks white text only when look.whiteText is set and the row is not selected. Otherwise it uses the palette's WindowText. It then clears State_Selected, so the maroon or green background stays. For the green "started" look, falling back to window text on selection is intended. For the maroon "stopped" look, the same fallback gives dark text on maroon, and that is the bug. I can't simply drop the selected check, because that would also change the green row, which the header comment describes as window text while selected.

So I'll add a per-look flag that keeps the text white on selection. TVDeviceRowLook::For sets it only in the stopped branch, and the delegate's condition honours it. The struct's comment needs to say this too. A test should select one of two stopped rows and grab both code cells. Each should have a maroon background, some light text pixels and no dark ones.